When the game refuses an enemy level file, its error messages print the file name exactly as given. A name holding control characters or odd bytes can garble the terminal or hide what went wrong. These messages should show such names in a form that cannot disturb the terminal, as other error paths in the game are starting to do.

In EnemyTYPE::LoadEnemies, two fatal paths pass level_file straight to fprintf through "%s". One is the case where the file announces more enemies than MAX_LEVEL_ENEMIES. The other is the bad_alloc catch that calls DestroyEnemies. Both then call End_Over_Bad_Data. The path comes from outside the program, so it can hold escape sequences or newlines that reach stderr as they are. The fix is to pass level_file through Shown_Text and print its c_str(). I do the same thing in the animation loader, the X connection messages and the settings path messages, so every message renders names in one way. I'd rather not hand-roll escaping here.

Shown_Text returns a temporary string. Its c_str() stays valid until the end of the full expression, which covers the fprintf call. In the bad_alloc handler, Shown_Text itself allocates. That probably works because DestroyEnemies has freed memory first, but it is worth a look. The other messages that print level_file or sprite_file in this function also need checking. A test should feed a level file name containing a control character and an oversized announced count, then check that stderr carries the escaped form and no raw byte.